When a recording is running, the blocks and spectra queued for the writer thread still share storage with lists the engine later rewrites in place. The engine decides a list is free by checking its reference count, and that check does not order its writes after the writer thread's reads, so the writer can read samples while they are overwritten. ThreadSanitizer reports this race. Queued recording data should be the writer's own, so files always hold the samples and spectra as they were handed over. This should not add allocations per block on the hot path.

Today `RecordingSession` keeps `m_batch` as a `QList<RecordingFiles::Block>`, which is a pair of filtered and raw lists. `writeBlock` appends the caller's lists as they are, so the batch only shares their data. `flushBlocks` moves that list into `RecordingFiles::writeBlocks`, and the writer thread's lambda reads it later. The engine reuses result lists once it sees no other holder. The writer dropping its copy does not make the engine's later in-place write happen after the writer's reads, so that write races with them. `writeSpectra` has the same flaw: `CortexCore` builds the list from each analyser's `getLastSpectrum()`, which the analyser also rewrites in place.

Deep-copying every block into fresh lists would fix the sharing, but it would allocate on every block. So I am copying into a `RecordingBatch` that the session takes from a shared `RecordingBatchPool`. `writeBlocks` takes a `shared_ptr<const RecordingBatch>`, and the writer unpacks each block into scratch lists kept in `Files` and reused from block to block. In `flushBlocks` I hand the current batch over and take the next one with `m_batchPool->take(batch.get())`, so it comes back as a batch the writer already returned, or as a new one with the same room. For spectra, I am adding `spectraDue(now)` so `CortexCore` only makes its own copies through `lastSpectra()` when a write will actually happen. `writeSpectra` reuses the same check.

Edge cases: `m_batch` starts null, so `begin`, `end` and `flushBlocks` must allow for that, and `writeBlock` takes a batch on first use. When the writer refuses a batch, the old code subtracted each block's first-channel size from `m_samplesHanded`. Now that count comes from `samplesOf(b)` on the batch, and the refused batch is dropped instead of being cleared in place. After a flush, `m_batch` is always a fresh or returned batch, never the one just handed off, so nobody changes a batch the writer holds.

Tests should pin that a holder dropping its copy during the engine's count check is ordered under ThreadSanitizer, which the new `holderDroppingDuringTheCheckIsOrdered` case covers. They should also check that written EDF data matches what was handed over even when the source lists are reused, and that a refused batch still reduces the handed sample count correctly.